Some of the C++ in the project, the game code and its tests alike, is wrapped in ways the formatter would not choose. Lines that fit within the column limit are split anyway, and other lines run past the limit. In the flow tests, a couple of findSeed calls with inline lambdas and a countColor assertion are laid out inconsistently. Every later run of the formatter therefore produces noisy reformatting in unrelated edits. I want the code brought into line with the project's formatting rules, with no change to its behaviour, so that future diffs carry only real changes.

In this test file, three statements are broken by hand in places the formatter would not break them. The EXPECT_GT around uitest::countColor for the Time item wraps its arguments over three lines, but the whole countColor call fits on one continuation line after EXPECT_GT(. The findSeed call in the long-words test splits after the mode, and the lambda could sit whole after an "=" break. The short-list findSeed opens a braced lambda body over three lines, but the lambda fits on one line aligned under the first argument. Judging from the other files, the column limit looks to be about 120. Statements are being packed up to it, for example the FrmPlayFlow constructor and toUpperAscii. Over-long ones are being split, for example the adjacent() check and the BoxInfo initialiser.

I will reflow these statements only. I will not hand-tune the layout differently, because the goal is for the formatter's output to be stable. Any manual choice that differs would just be undone on the next run. Neither arguments, lambdas nor expected values change, so seed selection, the countColor threshold of 5 and the snapshot name all stay the same.

The same pass has to reach the other sources, which include the puzzle tests, the classic-game tests, HallOfFame, the drawing helpers and the render helpers. In those files, trailing comments are also realigned so that each sits at least two spaces after its code. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should leave the files untouched.